When some favourites can't be printed, the alert always uses the plural "some photos were not printed" wording, even when exactly one photo was left out. A single left-out photo should get its own singular message, followed by its name as before.

In FavoriteViewController::doPrint, once printing is done, the controller collects the display names of the files in m_printFailed. It then alerts the user with IDS_SomeNotPrinted, formatted with the count, followed by a newline and the names. That format string is used for every count, so one failure reads awkwardly in the plural. The plain fix is to choose the string by count. For exactly one name I use tr("IDS_OneNotPrinted"), which needs no number. Otherwise I keep the existing localizedStringWithFormat call with long(names.size()).

I build the heading into a local leftOut and pass it to c->m_host.alert. The name list, the OK button and the completion lambda that carries images and jobName stay as they are. I still need to check that IDS_OneNotPrinted is added to the string tables for every language. A test should print favourites where exactly one fails and check the singular wording and the file name. It should also check that two failures still show the counted plural.